Making an evaluation key with a SHAKE stream leaves CPUs idle. The scheduler works through rows in rounds, and each limb of a row is expanded by the worker that makes it. A worker that finishes early waits at the end of a round until the others finish. One CPU is also kept back for the error draws, even though they take little of it. I want key generation on SHAKE streams to keep every allowed CPU busy until the last limb is made. The key must stay identical for any worker count, and no worker may start threads of its own.

Today `ForEachKeyRowLimb` always takes an `expand` callback and schedules work by rows. It handles `rows / workers * workers` whole rows in rounds, claiming work through counters, and then the leftover rows. For SHAKE streams `PrepareEvk` still passes a callback, but it returns at once when `by_limb` is set. So the round structure stays even though there is no per-row expansion to wait for. At the end of each round, workers that drew short limbs sit idle while a slower one finishes. `KeyRowWorkers` returns `cpus - 1` (at least 1) to leave a CPU to the error draws, which wastes a core on machines with few CPUs.

For the no-expansion case I will make the absence of `expand` the signal: an empty `std::function`. In that case the schedule becomes one flat pool of `rows * limbs` tasks. Workers claim tasks from an atomic counter and decode each one as row `t / limbs`, limb `t % limbs`. Tasks are claimed in row order, so rows still complete roughly in sequence. That matters because `make_limb` reports `limb_made(i)` and the error draws are consumed by row. I prefer this to keeping a dummy callback and tuning the round logic. With a flat pool, no round is left at whose end a worker must wait. The expanding path keeps its row-first schedule, because there a row must be expanded before any of its limbs can be made.

Edge cases: the task count is computed in `int64_t`, so a large `rows * limbs` does not overflow `int`. Zero or negative rows or limbs mean zero tasks and an immediate return. `workers` is already clamped to at least 1. I pass `min(workers, tasks)` to `ForEachChunkParallel`, so no more threads start than there are tasks. Worker indices stay below `workers`, which keeps the per-worker scratch in `PrepareEvk` valid, since it is sized `workers * n`. Each index is held by one thread at a time, so scratch slots are never shared. Each limb's words depend only on its row's seed, error and the secrets, so the result is independent of the worker count and of the order tasks are taken.

`KeyRowWorkers` becomes `max(1, cpus)`, and the error draws share CPUs with the workers. In `PrepareEvk` I will hoist the row expansion into a named `std::function`. It is passed only when `by_limb` is false and `nullptr` otherwise, so the early return inside it goes away. The comments there about leaving a CPU to the error draws, and about how SHAKE limbs are shared out, need updating. The existing taskset-style test reads the worker count from `KeyRowWorkers`, so it probably needs its wording and expectations checked too.

Tests should pin the new path down across several shapes: more workers than tasks, a single worker, zero workers, zero rows, zero limbs, and uneven splits. Each should show every (row, limb) made exactly once, and indices within range and never used by two threads at once. At most `min(workers, max(1, rows*limbs))` distinct indices should be used. The `KeyRowWorkers` test should now expect one worker per CPU, with non-positive counts mapping to 1.